Today every shape helper writes its points exactly where it computes them. That makes it awkward to put a box or a lathe somewhere turned, moved or mirrored, and the only way is to transform coordinates by hand before each point goes in. We want shapes to be built about their own origin and then placed: translated, rotated about the file's axes, scaled, including mirrored. The result must still be closed solids that face outwards. Surfaces also cannot yet express metal-style tinted highlights or an environment reflection picture. Both should be describable.

Right now `AddPoint` just appends the raw x, y, z to the current layer, and `AddPolygon` stores the corner list as given. Shape helpers that take a centre and size can only sit axis-aligned. To turn a bevel box I would have to rewrite every helper or duplicate its math. The cleaner place is the writer itself. It can hold a current placement, a 3×4 affine matrix in rows, and apply it in `AddPoint`. Then every existing and future shape picks it up for free. I give the placement static builders for translation, right-handed rotations about X, Y and Z, and scaling, plus an `operator*` that composes "this after inner". That way `Translation * RotationY * RotationX` reads the way it applies. The default is identity, and `ResetPlacement` returns to it.

The catch is mirroring. A negative-determinant placement flips handedness, so polygons wound outward come out facing inward. `AddPolygon` therefore checks `Mirrors()` (the sign of the 3×3 determinant) and reverses the corner order when it is set. Because helpers now receive transformed points, some may need to read back where a point landed. So I expose `Point(index)`, which returns the placed coordinates in the current layer and zeros for an out-of-range index or no layer. I am also adding `colourHighlights` and `reflectionImage` to the surface description. `Write` will need to emit them, which I still have to wire up in the surface chunk.

A test should place a bevel box with a composed translate-and-rotate and check one known corner against a hand-computed rotation. It should then mirror a second box with `Scaling(-1,1,1)` and confirm both read back with the expected positive volume. That proves the solids stay closed and outward-facing after placement.